The modem list in the options dialog offers every serial port that has hardware behind it, and names each one by what the system calls it. Most of these ports have no fax modem on them, so a user can pick a port that will never receive, and nothing tells them which port holds a usable Class 1 modem. A port they lack rights to open is also not pointed out. The list should offer only ports where a modem actually answers, named by what the modem reports and the fax classes it supports. Ports held by another program should show as in use, and unopenable ones should be reported.

Today `Enumerate` walks the tty class folder, keeps numbered serial names with hardware behind them whose device node exists, and appends each with a `FriendlyName` taken from the system. The simulated line is always appended last. Nothing ever talks to the port, so a bare UART with nothing attached looks the same as a real fax modem. Selecting it only fails later, at receive time. The device folder is also fixed to "/dev/", which keeps tests from pointing the list at an emulated modem's pseudo-terminal.

What I want is to probe each candidate with "AT" and list only ports that answer. I will lean on `LinetalkModemProbe::Probe`, which already returns status, answered, identity and class flags. A modem answers at once, so a short wait of 300 milliseconds is enough. Probing serially would multiply that by the port count, and machines often expose many ttyS entries. So I launch one `std::async` per port and collect the results in the original order, which keeps the sorted listing stable. Busy ports still get listed, suffixed " - 使用中", because the user may want the modem another program holds. Denied ports are collected into `m_denied` so the dialog can show a dialout hint. They are not listed.

For the name, I prefer the modem's trimmed identity and fall back to the system's name, appending the class text from `ClassText`. Reception goes through Class 1, so a modem without it is still shown, but marked " (不支持)". Showing it tells the user the device was found but cannot serve, instead of leaving them puzzled by an empty list. Names still pass through `GbkCodec::FromUnicode` and the existing `Append`, so the 49-byte fitting stays the same.

For testing and for odd hardware, I make the probe replaceable through a static `SetProbe` behind a mutex. `CurrentProbe` copies it under the lock, so the async tasks never read shared state. An empty probe falls back to the real one, so a test's cleanup restores normal behaviour. The default constructor takes the device folder from `LinetalkDeviceFolder()`, which probably honours `LINETALK_DEVICE_DIR`. It also reads `LINETALK_EXTRA_PORTS`, a comma list of extra port names that may not show up under the tty class folder. That covers things like emulated pseudo-terminal links. Those names are appended after the enumerated ones, skipping duplicates and anything containing "..", so an entry cannot climb out of the device folder. The two-argument constructor gains the extras, presumably with a default in the header, so existing callers still compile.

The header needs the `Probe` type, `SetProbe`, the `m_denied` member and an accessor for it. The options dialog needs a label for port rights and must stop preselecting a saved port that no longer answers. Those live elsewhere and still need a look.

Tests should pin several things. Under a probe that always answers with Class 1 and no identity, the old listing holds with " - Class 1" appended. Identity and class combinations name the entry correctly, and a Class 2.0-only modem is marked unusable. Silent ports are dropped, busy ports are listed as in use, and denied ports are recorded but not listed. The simulated line always comes last. In the dialog, a silent saved port is never preselected, another answering port is chosen instead, and a denied extra port surfaces the dialout hint naming the port.